In the recommendation rows on the activity card, a long detail sentence is cut off at two lines with no sign that anything is missing. Often the second line is sliced partway through its glyphs or simply stops. The detail should wrap to the row's actual width, take at most two lines, and end in an ellipsis when the sentence goes on. Readers should be able to see that text was shortened.

Today the detail is a word-wrapped QLabel whose maximum height is capped at twice its font's line spacing. The cap only crops what the label draws. The layout doesn't know how many lines the text really needs, nothing tells the reader the sentence continues, and a third line can be cut off with no marker. What I want is a text widget that lays the words out at its current width, stops at a line limit and elides the last line. It should report its height through heightForWidth. The line_text module is getting a ClampedText that does this with a QTextLayout. Its accessible name keeps the whole sentence, which matters because the visible text is now shortened.

For heightForWidth to reach the row, the RowButton itself must say it trades height for width. Otherwise the layout sizes it from sizeHint, which is the whole text on one line. So I give the button a Preferred/Preferred policy with heightForWidth set, and let the card's width drive the wrap. A test should pin three things. A short detail takes one line with no ellipsis. A long one gives exactly two shownLines, the last ending in "…". The row's height grows with the line count.